The native error codes raised by the archiver are bare integers. Some sit inline at the throw site (30, 31, 38 and 46 in the rename and change-attribute/comment routines), and others are private constants that several source files declare again for themselves. The same code can carry different local names in different places, and nothing keeps the copies in agreement. I want every native code, and the "any item" search attribute, to come from one shared definition, so that each throw site names its meaning. Every number a caller receives must stay exactly what it is today.

Today RenameFile throws EZAException(30) when FindFirst cannot find OldName. ChangeFilesAttr and ChangeFilesComment pass 31 to ChangeMatchingItems as their no-match code, and ChangeFilesIntAttr passes 38. ChangeFilesComment throws 46 when the comment is longer than MaxFieldLength16. Elsewhere the same values are declared again, file by file, under local names. 46 alone is NativeWriteError in one unit and NativeWriteToStreamError in two others. The search attribute shows up as 0x28BF in one file and 10431 in another, which are the same value. The trouble is this duplication: nothing ties a code to one meaning, and editing a copy in one file silently splits it from the rest.

I'll move the codes into a single shared set of named constants and point every use at it, dropping the local copies as I go. In this file that means NativeRenameItemNotFound, NativeChangeItemNotFound, NativeIntAttrItemNotFound and NativeWriteToStreamError. AnyItemSearchAttr is already in use here and replaces the other spellings of 0x28BF/10431. I could keep the local constants and only rename them consistently, but that leaves the copies able to drift, which is the very problem. So one definition it is. The other units also need their names brought into line, for example NativeBadItemData, NativeDeleteDirItemIndex, NativeArchiveDamaged and NativeMultiVolumeTransactions. Each has to map to the value its old local constant held. EZAUnsupported's literal 0 becomes NativeUnknownError, and that constant still needs a look to confirm it is 0.

The comment-length check keeps raising 46, now under the write-to-stream name. I'm not changing which code it reports. I'm only making the existing value visible by name. A test should pin each number down. RenameFile with a missing name should raise 30. ChangeFilesAttr and ChangeFilesComment with a mask that matches nothing should raise 31, and ChangeFilesIntAttr should raise 38. An over-long comment should raise 46. AnyItemSearchAttr should equal 10431.